The "Chat options" item in the main window's Quorix menu is always greyed out. Users have no way to open the options dialog from the client. When the server or nickname is missing, the client only tells them to restart with command-line arguments.

The menu item should open the options dialog, and it should carry a tooltip. The main window's menus and tray menu should take on a new language as soon as the user switches it. Changing the hot key in options should take effect right away, without a restart.

Today BuildMenus creates the "Chat options" action with a shortcut and an icon but no slot, and it calls setEnabled(false) on it with a comment saying the dialog comes with its own window. The main window now owns a TOptionsForm and has a ShowOptions method that runs it modally and then calls UpdateCommands. So the action should connect to &TMainForm::ShowOptions. I'll keep a pointer to it in optionsAction_ so later code can reach it. I'll also give it the tooltip keyed "6" in the MainForm texts, a slot that appears to have been unused in this menu.

The harder part is language switching. The main window handles languageChanged by calling Localize(this, core_.texts()). That presumably re-reads texts only for widgets and actions that were Tag-ged with a section and key. Every menu text in BuildMenus comes from the local text lambda, which calls Tx and returns a plain QString. Nothing remembers which key produced which string. One fix is to wrap every addAction and addMenu call in BuildMenus with Tag. That is a long, repetitive edit across dozens of items, some of which probably live in loops.

Instead I'll have the lambda also record each shown string against its key in a std::map<QString, std::string>. At the end of BuildMenus I'll pass that map to a new TagMainTexts. It walks findChildren<QAction*>() and findChildren<QMenu*>() and tags any action whose text(), or menu whose title(), matches a recorded string. It runs before the Ctrl+H shortcut is set up.

The map lookup has some edge cases. It uses emplace, so if two keys produce the same string, the first key wins. Both would then localize to that key's text, which matters only if a language gives them different texts. Actions built with text from some other section could collide with a MainForm string and be tagged under the wrong section. Actions whose text was changed after creation won't match at all. Tooltips pass through the lambda too, so they land in the map, but only action texts and menu titles are looked up. I need to check whether Tag on an action also refreshes its tooltip, or whether the options tooltip and the connect tooltip go stale after a switch.

The tray menu is built outside BuildMenus, so it needs its own handling. There I'll create the actions with empty text and wrap them in Tag directly with keys "35", "37" and "7". I'm assuming Tag fills in the current text right away and returns the object it was given. The other files use it that way, so trayOrganizer_ still gets its action and setEnabled(false) still applies to the Send SMS item.

For the hot key, the main window listens to hotKeyChanged and calls RegisterHotKey again. To let the options dialog, or anyone else, see what was last tried, RegisterHotKey stores core_.user().hotkey in hotKeyIndex_ before registering. The field starts at -1 to mean nothing has been tried yet. I also need to check whether HotKeyLayer::Register releases the previous grab on a second call.

Tests should cover the following. The options action is enabled, has the "6" tooltip, and triggers ShowOptions. After a language switch, a top-level menu title, a menu action, and each tray item show the new language's text. hotKeyIndex() reads -1 before the first registration and equals the user's hotkey after it. It should also follow a hotKeyChanged signal.